An installed product never shows up in Windows' list of installed programs (Apps & features), so users have to find the uninstaller themselves. When the setup script asks for it, the installation should add an entry there that points to the uninstaller and disappears again when the product is uninstalled.

Right now RegisterInstallation only writes InstallDir and InstallDate under the product's key. Nothing goes under the Uninstall key, even though the log already carries a "REG:" line naming that key, which the uninstaller deletes. I will write the program-list entry under exactly that key: DisplayName, a quoted UninstallString pointing at the uninstaller, DisplayVersion, Publisher, InstallLocation, DisplayIcon taken from the first shortcut's target, and NoModify/NoRepair as DWORD 1. Because the key is the one the log names, uninstalling removes the entry with no extra bookkeeping. The entry is opt-in through a new UNINSTALLENTRY setting in [APP], compared in uppercase against "YES".

There are guards. With no uninstaller copied, UninstallString would point nowhere, so I skip the entry. An empty ProductTitle would write into the Uninstall key itself, and a title containing a backslash would create a nested key, so both are refused. Failed writes are swallowed, the same way the engine configuration's quiet values are. The call belongs next to RegisterInstallation in InstallSteps. The tests need to check the following: no entry without Halvex.exe or with a value like "TRUE"; each value's content, including the DWORD type; the refused titles; and that the key is gone after uninstalling.